When the keyring is locked at start-up, the migrations leave the plaintext API key and the Google access and refresh tokens in settings.json so that a later start can move them. A settings save in that same session rewrites the file from the settings record alone and drops those secrets, which are then the only copy. A save should keep any secret that has not yet been moved and apply the saved values to everything else.

Today save_app_settings holds the settings file lock, reads the file, parses it into an AppSettings for the OAuth metadata, merges through with_oauth_metadata_from_disk, and then calls write_settings. write_settings serialises only the record. The legacy plaintext members that the migrations could not move are not part of AppSettings, so the write silently deletes them. I could make AppSettings carry the legacy fields, but they are a migration leftover and should not spread through the model. Instead I will also parse the raw document. If holds_unmigrated_secrets reports leftovers, I build the JSON from settings_to_json(merged) and copy over only the legacy members that hold non-empty strings.

The writer needs to accept prepared text. So I split write_settings into a thin wrapper over a new write_settings_text, and that keeps the directory creation and the atomic replace in one place. When nothing is left to migrate, the path stays as before. The test should start with a locked keyring and tokens still in the file, then save a changed ollama_model. It should check that the new model value lands, that all three sentinel secrets survive, and that no other disk-only member such as google_user_email comes back.